The registration page inside the sign-in container misbehaves when the keyboard goes down, most visibly on compact screens. In the compact form, after the e-mail field has been focused and let go, the Continue button has to be visible and fully inside the table. A passenger who fills in the e-mail and then moves to the phone number, or who drops the keyboard right away while the form is still growing, must see the first field whole, not cut off by the top of the card. The form must be back at its top. Without this, the passenger cannot reach the button or sees a broken page.

The registration page starts compact, showing the social buttons and the e-mail field. The first focus expands it to add the other fields and btnAdd. Focus also triggers the keyboard-avoidance reveal, which scrolls the table and adds bottom content inset while the keyboard is up. Both failures come from the moment the keyboard leaves. The expansion may not lay out btnAdd inside the table's rect. Or an offset that was only valid with the keyboard's extra room survives, so the table stays scrolled and the e-mail field's top lies above the card. The harder case is resigning at once: the pending reveal probably lands after the keyboard is already gone, or the form grows under a stale offset. The avoidance code probably needs to clamp the offset back inside the range without the keyboard inset. It should also drop a reveal that arrives after resign.

I want to fix this in the shared keyboard-avoidance behaviour and the form's relayout, not by adding a scroll-to-top call on this page. A page-level reset would hide the stale-offset bug elsewhere. Other screens may need checking too, since the keyboard-avoidance suite gains a similar case that asserts zero bottom inset and an offset at or below maximumContentOffset.

The tests should pin down observable geometry. In the compact case, focus and resign the e-mail field, then assert btnAdd is visible to the table and its mapped rect lies wholly within table->rect(). In the filled case, cover both paths, moving on to the phone field or resigning directly. After settling, the e-mail field's mapped y should be at least 0, and contentOffset().y should be no more than -contentInset().top.